When one mounted volume's device stops answering, such as a USB stick that has hung, the logical drive listing waits on that device's read, so the whole source page freezes. The listing should come back without waiting on it. Every other drive should appear as normal, with its capacity. The unresponsive volume should still be listed under its drive letter, with the label and file system version that udev already records for it, and with no sizes. One bad device should not block choosing a different source.

Today LogicalDrives goes through the mountinfo entries of block devices. For each one it reads the boot sector from the device to get the label, the file system and the sizes, and it does this inline. If the read never returns, the listing never returns either. The existing test covers volumes that answer, and their labels come from what is read. Nothing covers a read that just sits there, which is how storage that has stopped answering behaves. A failing read is a different case and already has FaultyDevice.

What I want is for each volume's probe to run in a way the listing can give up on. The listing waits a bounded time and then moves on. A probe it gives up on may stay blocked, so its thread has to be left behind rather than joined. Because of that, whatever the thread touches must be shared ownership, not references to the listing's stack. For a volume given up on, the entry is built from /run/udev/data/b<major>:<minor>. ID_FS_LABEL_ENC needs its \x escapes decoded, so "MY\x20STICK" becomes "MY STICK". ID_FS_VERSION gives "FAT32", which is more useful than the bare ID_FS_TYPE "vfat". Capacity stays 0, because we never learned it. Another option is to read the udev data first for every drive and skip the device entirely, but that loses the sizes and the boot sector labels the existing test depends on. So the fallback applies only when the probe does not answer.

To test this I need a device whose reads wait until the test lets them go. In the fake devices I add a Stall, which is shared state with a mutex, a condition variable, a released flag and a count of reads begun, plus a StalledDevice that wraps an inner device and blocks in ReadAt until the Stall is released. The test must release it before it ends. Otherwise the probe thread outlives the test and its mapped factory.

The test builds a fake root. It has a mountinfo listing / on /dev/sda2 (8:2) and /media/me/STICK on /dev/sdb1 (8:17). /dev/sda2 holds zeros, and there is a udev record for b8:17. D: is mapped to a stalled memory disk. A watchdog thread releases the stall after 30 seconds, so that a regression fails the test instead of hanging it. After the listing returns, the test checks that released is still false, meaning the listing did not wait. Then it releases, joins the watchdog and clears the root and the mappings. It expects two drives: C with a capacity greater than 0, and D labelled "MY STICK" with "FAT32" and capacity 0.